When Play is pressed and no sound font is set, or the set font fails to load, the program only shows a warning, and the song does not play. The user should be able to pick a font file right then and hear the song. The chosen font should also be kept for the next start.

In frmMain::playerFailed, I first try a fallback player if there is one and the failure is not BadSong. Every other failure ends in a warning message box under kPlayTitle, and nothing more happens. For NoSoundFont and SoundFontFailed this is a dead end, because the user has to go and find the setting somewhere else and then press Play again. I want these two failures to go through the shared chooser in support/ui/SoundFontChooser.h. It shows the message and lets the user choose a file. It probably also stores that file as the setting. If it returns a path, I call m_player.play() again. If the user cancels, it returns nothing and I stop there. In that case I still return early, so the user does not get a second warning box after the chooser's own box.

I keep the return after the fallback path and put this new branch after it. A fallback still takes priority over asking the user. The test should turn on Play Here and make the font come from the setting, then answer the box with Action and a font file. It should check that playback reaches Playing, that exactly one box showed the no-sound-font text, and that the setting now holds the chosen font.